The device's wire formats are scattered across link, traffic and upgrade folders. The simulator keeps its own copies of the result numbers 2, 3, 5 and 7, separate from the link code's. I want one shared home for frames, log lines, message kinds, upgrade images and result codes, so the simulator and the programs cannot drift apart.

Today the commands file defines result_accepted and result_no_acknowledgement in its header. Its implementation holds command_result_text, which maps 2..7 and -1 to texts such as "Wrong CRC of command" and returns nullptr for anything else. The simulator cannot reuse any of this cleanly. It declares its own result_header_error, result_checksum_error, result_size_error and result_wrong_command, and it pulls in link/commands.h anyway. The other format headers (frames, traffic_log_format, message_kinds, upgrade_frames, upgrade_image, and the ZELK.TMP name) likewise sit beside code that merely uses them.

I am moving them into a formats/ folder and putting every result code, with command_result_text, in formats/result_codes.h. I could have left the codes in commands.h and had the simulator include it. That would tie a pure description of bytes to the port code, so a separate header is cleaner. Every includer must be updated: the traffic log, both programs, the simulator and the tests. Tests should pin that each code keeps its number and text, that unknown codes still give nullptr, and that the simulator still answers header, sum and size errors with 2, 3 and 5.